The Start/Stop button in the fixed bars resizes whenever its caption flips between Start and Stop, so the rest of the bar visibly shifts as a session starts or stops. The button should keep one width in both states. The screenshot that checks the bars still fit after "Restore default layout" should also cover a running session, not only the idle one.

In `FixedBars::setRunning` the button text and tooltip change, along with the selection label. The button's width follows whichever caption is current, so toggling the state reflows the bar. I want to set a minimum width on `StartStopBut` from the wider of the two captions: measure both "button.Start" and "button.Stop" with the button's font metrics, strip the `&` mnemonic marker first so it doesn't inflate the width, and add some padding for the frame. Doing this in `setRunning` means it tracks the current texts each time the state is applied. That beats hard-coding a pixel width, which would break for other languages.

With a stable, wider button, the risky case for "bars must still fit" is the default layout while a session is running. Right now `viewsWithCategoryTrees` triggers "Defaultlayout" straight after the first manual-entry screenshot, before the clock starts. It then has to resize to 900×640 and switch to `kAdmin` to undo that before continuing. I'll move that check to the end, after the time-recording running screenshot. There I show `kManualEntry` again, trigger the default layout and save "view-manual-entry-default-layout.png". Since nothing follows it, the resize and admin detour are no longer needed. The test then pins down that the bars still fit at the default size in the running state.